A script Sound that gets stopped, whether by stop(), by the stopAllSounds action or function, or by the timeline, still fires onSoundComplete. Only a sound that actually plays to its end should complete. The stop-all action should also really silence playback.

Right now the frame hook treats any instance that is no longer playing in the mixer as completed. It sets positionMs to the duration and queues the onSoundComplete call. The mixer drops voices in mix() with erase_if once pos >= end and loopsLeft <= 1, and stopInstance removes them the same way. So nothing tells a natural end apart from a stop. Rather than keep a separate "stopped" list in the script layer, which would miss stops from the timeline or stopAllSounds, I'll have the mixer record the instance ids of voices that end naturally, just before the erase. A takeFinished call reports each id once and then forgets it. I cap the list at the 256 most recent entries so that ids nobody asks about don't pile up.

The player interface needs a scriptSoundFinished hook that defaults to false. The frame hook should complete only when that hook returns true. The StopSounds action should call stopAllSounds, and I'll add a global stopAllSounds function. A test should check that a looped sound stopped through StopSounds goes silent and never reports complete.